The fee pages and the month-end dialogs all hold a reference to the main window, TfMain, even though all they use from it is the session and a few shared services. That ties every screen to the shell and keeps the shared widget kit under the shell's UI folder. These screens should depend on a small, shell-independent context object instead, so the kit can stand apart from the main window.

Today FeePage keeps a TfMain& named mainWindow_ and exposes it to subclasses through mainWindow(). Pages such as FeeMonthPage, FeeSettlementPage and FeeYearEndPage call mainWindow().session() for lookups, and in their constructors they call mainWindow.session() to fill the division combo. MonthPickDialog does the same with a protected mainWindow_. I am replacing the forward-declared TfMain with a forward-declared Desk. The constructor parameter, the member desk_ and the accessor desk() change to match. The session calls are renamed and behave the same. Keeping a forward declaration means the header still pulls in no shell includes.

Every subclass constructor and call site has to follow the rename. Includes move from shell/ui to kit, with TfMain.h becoming kit/Desk.h and the Kit* headers losing their prefix. openCard probably still uses something from TfMain, so its implementation needs a look to confirm Desk provides it. Whoever creates these pages and dialogs must now pass a Desk. A test should build a page from a Desk carrying a test session and check that lookUp still reaches the same data and emits found with the right row count.